In the responsible-person register, the text fields do not agree with what their columns accept. Entity, code, CEP and DDD fields either take any characters or drop them silently as they are typed, and the CPF field accepts letters and then masks them away on exit. The search box has no limit at all. Each field should be bounded by its column. Digits-only fields should refuse bad input by naming the field instead of losing it. Name and email should keep their upper- and lower-case behaviour. Other registers are getting the same treatment, so this form should match them.

Right now `CriarCamposCadastro` builds every field with a bare `new QLineEdit`, sets its object name and binds it through `m_campos.Vincular`. Any constraints are added afterwards, one field at a time. `SomenteDigitos(EdtCEP, 8)` and `SomenteDigitos(EdtDDDFONE, 2)` filter while the user types. `MaiusculasAoDigitar` and `MinusculasAoDigitar` force the case on name and email. EMPRESA, CODIGO and CPF get nothing. `EdtPesquisa` on the Visualizar tab is another plain QLineEdit with no bound. As a result, a letter typed into CPF lives until `EdtCPFExit`, where `MascaraCnpjCpfCei` reformats the text and probably loses the letters. The user never learns the value was wrong.

The shared field declaration (DeclaracaoCampo, with `NovoCampo`, `CampoDigitos`, `CampoTexto`, `CampoCnpjCpf` and `RecusaDoCampo`) is already being adopted in the entity, municipality, extra-type and bidding-search forms. So I route this form through it too rather than adding more ad hoc filters. I give the `edit` lambda an optional declaration parameter that defaults to empty, and it calls `NovoCampo`. Per the comment I'm writing, an empty declaration means "a text bounded by its column", so fields I don't touch still get a column bound. I'm inferring that from the helper's intent; I should confirm `NovoCampo` really applies the column width when no width is given.

The field-by-field choices are as follows. EMPRESA and CODIGO become `CampoDigitos` with width 9. CODIGO stays read-only; the declaration mainly gives it a name and a bound. CEP becomes digits of 8 and DDD digits of 2, which keeps the old widths. Name and email become `CampoTexto` with an empty label, width 0 and `CaixaCampo::Maiusculas` or `Minusculas`, so the old case helpers go away. CPF uses `CampoCnpjCpf` with its width overridden to 11. This register holds a person's CPF, not a CNPJ, and I'm assuming the CNPJ/CPF declaration otherwise allows the longer CNPJ. `EdtPesquisa` becomes a `CampoTexto` labelled "Pesquisa" with width 100, and its placeholder stays as before.

One alternative is to keep `SomenteDigitos` and just add calls for the missing fields. That keeps the silent dropping, which is the thing I want gone. The declared approach refuses the bad input and names the field when saving, and that matches the comment in the municipality form.

The exit handler needs care. If CPF holds text the field refuses, masking it would erase the evidence before the save can report it. So `EdtCPFExit` should mask only when the text is non-empty and `RecusaDoCampo(EdtCPF)` returns empty. Otherwise the text stays as typed. Blank text keeps its current behaviour of not being masked. I also need to check that the masked, punctuated form of a valid CPF is still accepted by the 11-wide declaration. The CNPJ/CPF declaration probably allows the mask characters, but I have to verify that, or a valid CPF would be refused after exit. The installed event filters on EMPRESA and CPF remain as they are.

Tests should cover several cases. A CPF with letters survives exit unchanged and is refused by name on save. A valid 11-digit CPF is masked on exit and accepted. A tenth digit in EMPRESA is refused rather than truncated. Name input comes out upper-case and email lower-case. The search box stops at 100 characters.